When the program-shortcuts file (Userconfig/zastupci.dat) cannot be read, the toolbar handles it inconsistently. Loading the button icons lets the read error escape with no message. Starting a shortcut reports it in its own way. Every place that reads the file, including the fuzz harness and the tests, should handle an unreadable file the same way. The user gets one clear message that names the file, and the buttons are left unchanged.

Today `ProgramShortcuts::ReadLines` throws `EInOutError` when the file cannot be read, so every caller has to wrap it in try/catch. `RunShortcut` catches the error and calls `ReportIoError` with its own text. `LoadShortcutIcons` catches nothing, so an unreadable file escapes from there. The fuzz harness catches and returns. Code vocabulary reading is moving to a result value (`TReadResult`) that carries either the lines or a ready-made message. I want shortcuts to follow the same pattern. So `ProgramShortcuts::Read` returns a `TReadResult<QStringList>`, and callers check `ok()` and show `message()` through `Dialogs().Information`. `LoadShortcutIcons` shows the message and returns before it touches any icon. Writing is different. `Assign` should still throw `EInOutError` when the existing file can't be read, because replacing content we never saw would lose data. The include path also moves from errorreport/ to io/.

Edge cases: a missing file is not an error and should give the default eight lines, as the existing test expects. A directory in place of the file is the simplest unreadable case. The fuzz harness should return early when `ok()` is false. After its own `Assign`, it can take `.value()` directly. A test should create a folder at the data path, then call `LoadShortcutIcons` and click a button. It should check that exactly two messages appear, each starting "Zástupce programů se nepodařilo načíst." and naming the path. It should also check that the icon is unchanged and that `Assign` throws.